Generating the nfeProc for an already authorised order only works for 3.10. The protocol is always taken from the receipt query answer. The layout version comes from the current configuration, falling back to 3.10. In layout 4.00, the authorisation can arrive in the batch's synchronous answer or in a query by key, so those orders get no protocol. An order generated in one layout also gets the wrong version if the setting has changed since. The nfeProc should carry the protocol from whichever answer authorised the order, in the order's own layout.

Right now `GerarProcNFe` reads the stored `XML_RETORNO` and extracts only `retConsReciNFe` with `elementoDaResposta`. It then passes `VersaoXML` from `CarregarConfiguracao`, defaulting to "3.10" when empty. In 4.00 the answer that authorised the order may be the `retEnviNFe` of a synchronous batch, or a `retConsSitNFe` when the road queried the key after a lost batch or a missing protocol. In those cases the element comes back empty and `EscreverProcNFe` has nothing to take the protNFe from. The version is also wrong whenever the configuration has changed since the order was generated.

I'll try the three answer names in turn and keep the first element found: the receipt, then the batch answer, then the key query. The version will come from `LeiauteDoPedido` with the configured version, mapped through `VersaoDoLeiaute`, which is what the issuing road itself now uses. That way the stored file and the road agree. `LeiauteDoPedido` throws `Parada` for an unknown layout, which the existing catch already turns into `resultado.error`. Tests should cover a 4.00 order authorised synchronously and one settled by key query, plus a 3.10 order still producing its nfeProc.